The TAGO command builders let an operator fill in a field and then either "Test Print" it, which spends a real label on the printer, or insert it into the label blind. There is no way to see what the command draws before committing. Each builder should be able to show, on request, the label that "Test Print" would produce, without sending anything to the printer. It should refuse the same input Test Print refuses. Builders that never use this should keep their current compact size.

Today CTagoBuilderBase lays out m_body above the button row in a single QVBoxLayout. When the test-print button is enabled it adds "Test Print", whose OnTestPrint sends BuildLine() through SendTestPrint and reports a link failure if the send fails. There is nothing between that and Insert, so the only way to check a command is to print it. The project already has a LabelPreviewPane that renders command text at a given dpi. The command tester dialog is getting one fed from its text box on a debounce timer, so the builders can reuse the same pane.

I'll add a "Preview" button next to "Test Print", under the same buttons flag, since preview is meant to mirror exactly what Test Print sends. OnPreview first calls FromControls() and returns if that fails, so bad input such as an out-of-range position gets the same refusal and no pane. It then renders BuildLine() plus "\rP1\r", which is the line followed by printing one label, at tago::CurrentDpi(). A live, timer-driven preview like the tester's doesn't suit the builders. FromControls raises prompts on invalid values, so re-validating on every keystroke would produce prompt noise. The preview is therefore on demand. The pane sits to the right of m_body in a new QHBoxLayout with a 320 minimum width and stays hidden until first used. That way the dialog doesn't grow for people who never click Preview. m_preview goes in the header with a forward declaration.

The test, using CTextCommand, should check several things. The pane is found by the object name "labelPreview" and starts hidden. An invalid x position leaves it hidden and raises one prompt. Valid input shows it with one label and no warnings. Nothing is ever written to the fake port.